The sample map cannot be zoomed from the menus. There is no View menu, so users cannot find or trigger zoom in, zoom out, and zoom to fit from the menu bar. Add a View menu beside File and Edit offering those zoom commands, so zooming is discoverable.

Today getMenuBarNames returns only "File" and "Edit", and getMenuForIndex builds menus for indices 0 and 1 only. The zoom commands viewZoomIn, viewZoomOut and viewZoomToFit need a home in the menu bar. I'll add a third name, "View", and an index-2 branch that adds those three command items through the command manager, the same way the Edit menu is built. That keeps the key bindings and menu items tied to one command definition, and it is better than hand-built items. The grid also gets Ctrl+wheel zoom through an onZoomWheel callback. Plain wheel still falls through to the Component default and scrolls.

Zooming on velocities moves the keyboard strip away, so the browser height can no longer follow keyboard.getY(). I'll base it on the map panel's height instead, rounded down to a multiple of 127. The existing menu test has to expect three bar names. It should probably also check the View menu's item names. The X session gains a zoom-in and zoom-out step with a screenshot.